Combo boxes that carry item pictures are owner-drawn, but their items don't come out right. When the parent window is asked for an item's height, nothing is answered, so rows keep the default height and don't fit the picture. The list should be measured to the bitmap's height.

TWindow::MeasureItem currently ignores both arguments and returns an empty Value. So a WM_MEASUREITEM that the parent receives for an owner-drawn combo box never reaches the control, and the item height stays at whatever default the system filled in. DrawItem already finds the child control by nId and forwards to it. Measuring needs the same routing, but to something the control answers itself. A per-control virtual, FillMeasure(pItem), declared on the window class with an empty default, lets TComboBox fill itemHeight from nBmpHeight without the parent knowing any control type.

An nId of 0 means a menu item, and those belong to the kit, so I return early for it. Controls that do not override FillMeasure still give an empty Value. TComboBox needs both FillMeasure and a DrawItem override. The test should send WM_MEASUREITEM to the parent with a starting height of 13 and expect itemHeight to equal the first bitmap's height.